The update benchmark still points TMPDIR into its scratch folder, but the extraction work folders now come from the user's cache folder (XDG_CACHE_HOME, or .cache under HOME). As it stands, every timed run works inside the real cache folder. The benchmark should keep those folders inside its own scratch folder, beside the server copy and on the same disk, and leave the environment as it found it.

Today the Corpus constructor saves TMPDIR and sets it to root/tmp, creates that folder, and the destructor restores or unsets it. That used to steer make_work_folder, which built its parent under the system temp folder. Extraction now uses the cache folder instead: XDG_CACHE_HOME when it holds a full path, otherwise HOME/.cache. So redirecting TMPDIR no longer keeps anything inside the scratch folder. I swap the variable: save XDG_CACHE_HOME in old_cache, set it to root/cache, and restore it in ~Corpus the same way. A relative value is ignored by the lookup, so this relies on root being a full path, which it probably is since it comes from the scratch folder. The old code treats an empty saved value as unset, and that stays.

I stop creating root/tmp and do not pre-create root/cache. make_work_folder makes the cache folder itself and refuses one that group or others can write to. A folder made with create_directories takes the umask, so under a permissive umask the benchmark would fail on that refusal. I still need to check that nothing else in the benchmark reads TMPDIR. To check the result, runs should leave root/cache empty afterwards and should not touch the real home cache.